The project controller's save tests carry a data-driven case, saveNeedsAFolder, checking that saving fails when the project has no backing folder. It should no longer live in this test file. Its behaviour (refusing the save, keeping the unsaved flag, writing nothing) still has to stay checked somewhere, so nothing is silently dropped.

The case builds a controller three ways: with no URL, with a URL naming a plain file "Show.quillora" holding "{}", and with a URL for "Gone.qlv" that was never created. It marks the project as having unsaved changes and calls save(). It then asserts that save() fails with Kind::ProjectNotBacked, that hasUnsavedChanges() stays true, and that the temporary directory holds only "Show.quillora" in the file case and nothing otherwise. I am taking the whole function and its _data table out and leaving the neighbouring aFailedSaveLeavesTheFileAndTheFlag as it is.

Before deleting it, I need to confirm that the ProjectNotBacked path is still asserted elsewhere, probably in another test. The file case is the subtle one, because a save there must not touch the existing file. If no other test covers it, I should move the case rather than drop it. I also need to check whether helpers this case used, such as writeFileBytes, folderEntries, the Kind alias and <optional>, are still used by other tests here. If not, they become dead code or trigger unused warnings. Afterwards the remaining suite should still build and pass.